Our tests each keep their own throwaway-directory helper: the process-runner support header has one, the config test helpers another, the demo-flow test a third, and the trace tests a per-test fixture. They differ in naming (`Path()` versus `path()`), in where they create folders and in cleanup. We want a single shared temporary-directory helper that every test uses, so fixes and behaviour live in one place.

Right now the process-runner support header declares `sdkgen_test::TempDir`, with `Path()`, `WriteFile`, `ReadFile` and `Exists`. `TempHome` derives from it to lay out `.nimbra` and `.cf` config files. Elsewhere `testing_home::TempDir` offers `path()` and `operator/`, the demo-flow test hand-rolls `ScratchDir` on `/tmp`, and the trace tests call `mkdtemp` in `SetUp`. That is four copies of the same thing, and they have already drifted in naming and in how errors are handled. I'm moving to one `testsupport::TempDir` in a new support header. In this header I drop the local class, include the shared one, and have `TempHome` inherit from `testsupport::TempDir`. The shared type has to keep `Path()` plus the file helpers the process-runner class had, because `TempHome` and its callers probably rely on them. It also has to keep `operator/`, which the config and demo-flow tests use.

Callers that only wanted a directory should include the new header instead of the process-runner one. `testing_home` users switch from `path()` to `Path()`. The demo-flow test passes `scratch_ / "service"` straight into a `std::vector<std::string>`, so `operator/` has to return something usable as a string. I need to confirm that, and also that it works with `fs::path` results. The existing tests stay the guard. The one thing they must pin down is that the directory is removed at destruction even when it contains nested files.